Reading plain text files goes wrong in several common cases. A long UTF-8 document with a couple of stray windows-1252 quote bytes is not read as UTF-8. UTF-16 without a byte-order mark is only recognised when it is mostly Latin, so Chinese or Russian UTF-16 fails. Short snippets in GBK, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1251 or windows-1252 are often misread or refused. An empty file is reported as having an unrecognised encoding rather than as empty. All of these texts should read back correctly, and the empty case should get a clear message.

Today `choose_encoding` receives the detector's guess from the caller. It first asks `is_multi_byte_utf8`, which walks the bytes in pieces of about a megabyte through `base::utf8_shape`. It returns false the moment any piece is `kBroken`. So a long UTF-8 file with two windows-1252 quote bytes falls through to the detector, which probably names a legacy encoding and turns all the real UTF-8 into mojibake. I want a tolerance instead of an all-or-nothing check. `base::count_utf8` fills a `Utf8Census` with well-formed multi-byte sequences and stray bytes. I accept UTF-8 when there is at least one multi-byte sequence, the stray bytes are at most one per thousand plus one, and multi-byte sequences outnumber stray bytes more than ninefold. The "+1" lets a short text carry a single bad byte. The ratio keeps a legacy file from passing just because a few of its byte pairs happen to look like UTF-8.

The UTF-16 fallback is the second weak spot. `utf16_by_nul_positions` only runs when the detector is silent or says ASCII. It needs NULs in more than half of one parity of positions and in no more than half of the other. That holds for Latin text, but for CJK or Cyrillic the high bytes are not zero, so those files get nothing. I am replacing it with a structural check, `utf16_by_structure`, gated only on the bytes containing a NUL at all. Text in other encodings essentially never holds NULs, so that gate is cheap and keeps this path away from ordinary files. Before that, if the detector already names a UTF-16 or UTF-32 form, I take its answer; that check is a case-insensitive prefix test on the first six characters.

For short inputs the detector has too little to go on. At or under 64 bytes, or whenever it gives up, I hand the choice to `choose_by_common_characters`, which is given the bytes and the detector's guess. It probably decodes candidates and scores how ordinary the resulting characters are. To open converters it will likely need the detector-to-ICU name mapping, so I am exposing that from the text decoding unit as `icu_converter_name`. The UHC-to-windows-949 rule stays as it is.

Because `choose_encoding` now calls `detect_encoding` itself, its signature drops the `detected` parameter. `read_plain_text` has to stop calling the detector and stop including its header. An empty file used to end up at "its character encoding could not be recognised". The reader should now reject it up front with "it is empty", and that case in the failure-messages test changes to "Could not read empty.txt: it is empty." Random noise must still produce the unrecognised-encoding message, so the new tolerance and the common-character fallback must not be so eager that they accept garbage.

The test should pin each failure mode to its expected text. That covers about 2400 bytes of accented UTF-8 prose with its first two curly quotes swapped for windows-1252 bytes, expected to read as the prose minus those two quotes. It covers Chinese and Russian in UTF-16LE and BE, Chinese with no ASCII at all, and Chinese mixed with English. It also covers short GBK, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1251 and windows-1252 snippets.